The port layer forces every backend, including the network printer backend, to speak the Win32 serial time-out model. That means five comm time-outs with magic all-ones values, and calls that return bare error ints or bools. For a TCP printer this is awkward. A caller cannot tell which step failed, such as parsing the name, connecting, reading or writing. A dropped connection during a read is not reported clearly. The read and write limits should be stated per call in plain terms, and every port call should report what failed along with the system error.

The TCP backend stores a `CommTimeouts` copy in `timeouts_`. `SetTimeouts` only saves it and reports whether the socket is connected. Reads and writes then turn those five Win32 numbers into a plan through `PlanRead` and `PlanWriteMs`. `PlanRead` decodes the special `kMaxDword` combinations into "return at once" or "return on first byte". `Open` returns either `InvalidNetworkNameError()` or the connect error as a plain int, so the caller cannot tell a bad name from a refused connection. `Purge`, `Flush`, `ClearErrors` and `ClearBreak` return nothing.

I am replacing that model. Every call except `Close` will return a `PortResult` that carries the failed `PortStep`, the system error, and the count transferred. Read and write will take `ReadLimits` and `WriteLimit` directly on each call. That removes `SetTimeouts` and `timeouts_` from this backend, and probably from the base class and the other backends too. I could have kept `CommTimeouts` and only added richer results, but the magic encodings exist only to mimic Win32, and the TCP side has to decode them anyway. `Drop` will close the socket and return the failure for a given step, with `systemError` 0 when the printer closed the connection itself.

There is an edge case on reads. If the peer closes after some bytes already arrived, the read should succeed with those bytes, and the next call should fail. `Purge` drops a connection it finds closed, and `Reconnect` relies on that. `SerialPort` and the other backends must move to the new signatures. Tests should cover these cases:
- the `kOpen` failure for a bad name versus `kConnect` for a refused connection
- partial data before a close
- `ReadWaitLeftMs` for first-byte, total, and byte-gap limits